The streamer can be driven from more than one window, the main window and the wizard, but each window keeps its own copy of the streamer's state. Nothing records which window started the current job, so one window's start or preview can join a job that another window owns. When a job is refused, the streamer shows its own unparented message box, and the asking window learns only "refused" plus a busy flag. Every window should see one shared job state and its owner. A refused start should reach the asking window with its reason, shown there in the streamer's translation.

Today `JobState` holds a bare `m_streamer` integer that each window pushes in through `setStreamer`. `preparing()` and the busy and interlock answers all read that copy. The tests in this file that need a streamer state drive it by calling `setStreamer` directly. Nothing says whose job the state belongs to. On refusal, `FrontEnd::transition` emits `Sig_Refused` with a word and a bool. For a refused join, the combiner test expects the streamer itself to put up a parentless "Notice" box, for example "The job was not started: the piece printsvg_1.gcode cannot be read." The window that asked cannot tell why, and cannot parent or word the notice.

I want one shared object that follows the streamer, a `JobView`. It takes `report(state, origin)` and emits `Sig_Changed(int, int)` only when something actually changes. It answers `state()`, `busy()`, `canStart()`, `canPause()`, `owner()` and `ownedBy()`. `JobState` becomes a reader over a `const JobView *` instead of a holder of a copy. I could add an owner field beside `m_streamer` and keep `setStreamer`, but then every window would still have to mirror the streamer and could drift out of step. A single view removes that duplication. A default-constructed `JobState` falls back through `JobView::orIdle` to a static idle view, so it stays idle without any null checks.

On the streamer side, `transition` takes an `Origin`. If the streamer is not idle, a begin request (prepare, combine, stream or preview) from a known origin that differs from a known owner is turned into a Refuse. The owner is set only when leaving idle. `Sig_Refused` now carries a `Refusal` reason, the origin, a detail string and a line number. The streamer keeps its own box only for `JobFileFailed` ("Can not show!"). It stops showing the overlong-line, unreadable-piece and nothing-to-burn texts itself. `JobState::refusalNotice` produces those texts and `showRefusal` shows them. I keep the strings in the "FrontEnd" translation context with `QT_TRANSLATE_NOOP`, so the existing translations still apply without new entries. `Busy` goes to `BusyNotice`, not a text. `JobFileFailed` yields an empty notice so the window shows nothing twice.

Several edge cases need care. A repeated report of the same state must not count as a change. The overlong-line text needs the line, the path and `JobFile::kMaxLineBytes` filled in the right order. The owner can stay recorded after the job ends, but `ownedBy` should be true only while the view is busy. `JobView::idle()` must never be busy.

The existing tests move from `setStreamer` to `view.report(...)`. `transitions` counts three `Sig_Changed` emissions across four reports, one of which changes nothing, and checks that a viewless `JobState` is idle. `startPreconditions` and `interlock` keep their expectations through the view.

New tests pin down the rest. `refusalNotices` checks each reason's English text, with the title "Notice" whenever there is text and empty title and text for Busy and JobFileFailed. `refusalNoticesTranslated` loads `:/Language/c_zh.qm` and expects "提示" and the Chinese nothing-to-burn sentence, which proves the context is right. `viewAnswers` walks all ten streamer states and checks busy, canStart and canPause against the streamer's table, the Wizard owner, that ownership follows busy and never passes to the main window, and that the idle view is not busy. The combiner test also has to switch to `slotCombineFrom` with an origin and the new refusal signature.